Every host keeps its own copy of the menu check marks, and that copy changes only when the core sends it a check call for each command. The marks can drift from the editor's real state. The marks should instead follow from the editor state itself, so the Qt window, the web page, and tests all show the same marks for the same state.

Right now MainWindow keeps a checked_ map that is filled in addCommand and changed through setMenuChecked, which QtShell::setChecked forwards to. When an action is triggered, Qt flips the mark by itself, and the handler puts back the value stored in checked_. RecordingShell keeps a parallel set of command ids, and the hardening tests work out the expected marks themselves with methodCommand. That means three copies of the same rule. I'll drop the per-command setter from Shell and from both hosts. MainWindow gets showCheckMarks(state), which loops over actions_ and asks a shared isChecked(state, command) in ui/check_marks. The web editor can ask that same function directly.

Without checked_, the triggered handler needs some way to undo Qt's toggle. I'm relying on the comment's claim that the mark shown beforehand equals action->isCheckable() in this code. That only holds if showMark ties checkability to the mark, and I need to confirm that. isMenuChecked will read action->isChecked(), and a command with no menu entry gives false. The Check event kind goes away from RecordingShell and from describe. Something still has to call showCheckMarks once each core turn, and I need to find where that happens. Tests should check that the marks after each command match isChecked on the state, and that a click leaves the mark as it was until the core replies.